Parser tests need a shared way to build a user parser that is cloned from a built-in, given a chosen name, configured from options and checked for required options. Today the shared test helper always names the parser "p". The CSV, LTSV and CLF tests need other names ("c", "lt", "w"). The goal is one shared helper for all of them, with no separate per-area copies.

Today `MakeConfiguredParser` clones a parser from `GetParserRegistry().at(builtin)` and casts it to `P`. It then hard-codes `SetName(L"p")`, copies the options into a local `TestConfigurator`, and runs `Configure` and `CheckRequiredOptions`. The CSV, LTSV and CLF tests call a `fielddesc::MakeUserParser` that takes a name, along with `DescribeAll` and a `fielddesc::Strings` alias. I want those tests to include this header and use one helper. So the name becomes a parameter. The existing name-less entry point stays as a thin wrapper that passes `L"p"`, so its current callers keep working.

I take the configurator by value. `Configure` needs a mutable one, and callers pass temporaries like `TestConfigurator{...}`, so this replaces the old explicit copy. The name-less wrapper still takes `const TestConfigurator&` and copies into the by-value parameter. A configuration error still propagates unchanged.

The test files have to switch their include, spell the `Strings` alias out locally, and call `DescribeFields` instead of `DescribeAll`. The LTSV expectations for time values change from "time:time:" to "time:time ". That probably reflects how `DescribeFields` formats values, and it needs a check. Tests should pin down that the chosen name is applied and that "p" remains the default.